Today the closing only handles sales (kind 0) and service orders (kind 4). Any other operation kind is refused with "Operação ainda não disponível neste terminal !". That includes receipts of customer titles, agreement payments and settlements, and service-order advances (kinds 1 to 3 and 5 to 9). Operators need these closed in the terminal. Each one should be recorded with what it pays and its payment lines, without touching a sale left on the sale screen. A proof should be printed after the operation is recorded.

The composition class in this header only composes kinds 0 and 4, through compoe, which takes sale lines and payment lines. The closing entry point bails out early for every other kind. I'll give the composer a second entry point, compoe_recebimento, that takes only the payment lines, since a receipt has no sale lines. It returns an optional ComprovanteRecebimento because not every receipt produces a proof. The receipt can't be printed inside the transaction. A printer failure there would roll back a payment the customer actually made. So the composer only builds the lines, and the payment screen prints them after the commit, asking copy by copy.

Behind that entry point, the private helpers split by kind: recebimento_convenio for agreement payments, adiantamento_os for service-order advances, and recebimento_titulos for title receipts, which calls quitacao once per settled title. That is why the header needs customers/quitacao_titulos.h. Emptying the working tables must leave venda alone for receipts.

Tests should check these points:
- each receipt kind writes its payment rows but no sale row
- the sale on screen survives
- the proof is returned only when expected
- a failed closing leaves the payment lines in place